After a killed run, the restore can bring a slot back as Untitled even though its pictures came from an icon file that was later changed, moved or deleted. It should still find that file and name it, by checking whether the slot once saw the file hold the bytes a save of the current pictures would write. The user's message should name every file the restore took from a slot.

Today SlotSawFileAsItIsNow reads the file's current content with ContentOfFile and asks Seen whether the slot saw those bytes at the cleaned path. That only answers "did the slot see the file as it is now". The restore now also needs to ask about bytes that are not on disk: what a save of the slot's pictures would write, tried at several depths. So I pull the check out into SlotSawFileHold(slot, path, content). It takes the content from the caller and keeps the same guards: a valid slot, a non-empty path, known content, and the cleaned path passed to Seen. SlotSawFileAsItIsNow then just hands it ContentOfFile(path). It still skips an empty path before reading, so nothing is read for an empty name.

I considered having the caller write the bytes to a temporary file and reuse the existing function. That is wasteful, and the file would sit at the wrong path. Passing the content in is direct. The declaration goes into the header next to the old one. FileOfUnnamedPictures in the restore code calls the new function with ContentOfBytes of the built bytes. Tests should show that an unreadable file still gives false, and that the killed-run roads come back Untitled with the file named in the message.